The touch controls (slider switch, track bar, touch button) draw a highlight focus ring whenever they have focus. Tapping or clicking one gives it focus, so the ring appears after every ordinary touch or mouse use and stays there. That looks like a stuck selection on a touch screen. The ring should show only when focus arrives from the keyboard, such as Tab, Shift+Tab or a shortcut. It should disappear again when focus leaves.

In SliderSwitch::paintEvent the ring around the track is drawn purely on hasFocus(). A press takes focus for any button whose focus policy accepts clicks, so a finger tap alone makes the ring show. Qt tells me why focus arrived through QFocusEvent::reason(). I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut in a new member flag. focusOutEvent clears it. paintEvent then requires both hasFocus() and the flag, and both overrides still pass on to QAbstractButton so its own handling stays intact. The alternative is to drop focus on click entirely by changing the focus policy. That would also lose keyboard reachability after a tap, so remembering the reason is the better fit.

The same pattern goes into TrackBar, whose base there is QWidget, and into TouchButton. TouchButton already has a focusOutEvent that deals with a held button, so there I only add the reset at its top. Each header gets the overrides and the member, defaulting to false. Other reasons, such as mouse, popup or active-window, leave the ring off. That does mean returning to the window after alt-tab won't restore a keyboard ring, which seems acceptable.

While in SliderSwitch's Release handling, I want m_dragging cleared before userSet runs rather than after. A toggled handler could re-enter or start new pointer work, and it should see a clean state. A test should focus each control with Qt::MouseFocusReason and check that no ring is drawn. It should focus with Qt::TabFocusReason and check that one is. It should also confirm focus-out clears the flag.